TakeGmtMinutes and RunSunLinePasses can have their results silently ignored. When that happens, a GMT time text that is no time of day, or the outcome of a sun line search, goes unhandled. Callers that throw these results away should be flagged at compile time so the mistake cannot slip through.

Today TakeGmtMinutes returns an optional minute count. It has a side effect: it rewrites the GMT text in "H:MM" form when the text parses. A caller can invoke it for that rewrite and drop the result, which loses the signal that the text is no time of day. The matching failure message is what SunLineTypeMismatch exists to produce, and it would never be reported. RunSunLinePasses returns the SunLineResult of both passes. Dropping it would hide a failed or empty search while state still appears updated.

I'll mark both declarations [[nodiscard]]. A naming convention or a comment would not be enforced, and the compiler warning costs nothing at runtime. I'll leave RunSunLinePass and ReadingMinutes as they are for now, though they probably deserve a look too. Every existing call site needs checking: any caller that discards either result now warns, and each one should handle it or be changed deliberately. No behavioural test is needed. The check is that the build stays free of new warnings.